The byte reader tests are heavier than they need to be. Reading the bytes through a stream needs a small class that holds a temporary folder and the global resource folder for as long as the test runs. The in-memory helper cannot start at an origin, so one check builds its reader by hand. The varint check spells out the whole encoded stream byte for byte. Many checks are split across several lines for one fact. I want these tests shorter and easier to read, with the same behaviour still covered, so the reader's rules stay clear to whoever changes it next.

The file has two helpers. `over` turns a byte vector into an `Array<int8_t>` and opens a `ByteReader` on it from position 0 to its length. `StreamFile` writes the bytes to a file in a `TempDir`, points `InputStream::setResourceDir` at that folder, and only resets it to "." in its destructor. Its `reader()` opens "/f" and wraps the stream. So the stream test keeps a folder and a changed global setting alive for its whole body. The origin check at the end cannot use `over` because the origin is fixed at 0. It calls `open(bytesOf(...), 1, 5)` directly, and the third argument there is the end.

I'll give `over` an `origin` parameter that defaults to 0 and pass it through with the vector's size as the end. For the default case this matches the old call exactly, and the origin check becomes `over({...}, 1)` with the same arguments as before. I'll replace `StreamFile` with a plain function that makes the folder, writes the file, sets the resource folder, opens the stream, puts the resource folder back to "." straight away, and returns the reader. The folder is then removed on return while the stream still reads from it. That is only sound if `InputStream::open` really opens the file handle at that moment and does not reopen it by name later. I still need to check that, and that the platforms we test on allow reading an open file after its folder is deleted. The function's comment will state that assumption. A side benefit is that the global setting is reset even when the `EXPECT_TRUE` on `open` fails.

For the varint check, matching the whole written stream repeats the values list by hand and breaks on any change to that list. The round trip already proves every width reads back. What the literal bytes add is the wire format. So I'll pin two slices: bytes 2 to 6, which must be 0x7F, 0x81, 0, 0xFF, and the last five, 0x87, 0xFF, 0xFF, 0xFF, 0x7F, taken from the current expected stream. That still fixes the byte order and the continuation rule. The comment "the first byte below 128 is the whole value" is misleading for multi-byte forms. I'll reword it to say high bits come first and the byte below 128 ends the number. The two `push_back`s after the oversized number become one insert of 0x05, 0x2A.

The paired checks can be folded into single `EXPECT_TRUE` conditions: ranOut with remaining, each `u16be` read with the ranOut state after it, the failing `skip(2)` with ranOut and position 3, and the final ranOut with the position at the end of the stream. Order matters here. `&&` evaluates left to right, so each read that changes state comes first, before the state it is checked against. If the read's own comparison fails, the later parts are skipped. But the next statement still does its own read, so the sequence of reads is unchanged.

The cost is coarser failure messages: a combined condition says only that it was false, not which part. I think that is acceptable for these small checks. The step loop in the stream test already uses a combined `ASSERT_TRUE` with a step number for context.

Nothing else in the tests should change: the random stream longer than three buffers, the cut-off and once-out rules, reopening, and the signed big-endian shorts with an origin all keep the same inputs and expectations. The behaviour the tests still need to pin is unchanged. A stream and an in-memory array must agree on every read across refills, reads past the end must give their defined values and stay out, and the origin must shift reported positions.